Reading a contact card that carries many grouped properties with X-ABLABEL labels is slower than it should be. The label pass re-checks every property against the label name and later sweeps the vector again to drop the labels. The goal is to make reading such cards cheaper while keeping the output identical. Each grouped label should still become the Label of the other properties in its group, matched without regard to case, with Apple's "_$!<…>!$_" kinds unwrapped as before. Label lines must never stay as properties of their own, and ungrouped labels are dropped.

Today ReadCard appends every parsed line to m_properties and then calls AttachLabels with the index where this read began. For each label from that index on, AttachLabels walks all of m_properties and assigns the label text to properties whose group matches, skipping labels through IsLabel. Once that is done, a remove_if over the new range erases every label, grouped or not. The cost piles up because every (label, property) pair whose groups match runs a case-insensitive compare against "X-ABLABEL", and the erase makes one more pass that compacts the vector.

My plan is to set labels aside as they are read. Right after AddLine I check whether m_properties.back() is a label, move it into a local vector, and pop it. AttachLabels then takes that vector. The properties it scans can no longer be labels, so both the !IsLabel guard and the trailing erase become unnecessary. I also want IsLabel to compare lengths before calling EqualsNoCase, so that nearly every property is rejected without a character-by-character compare. The doc comment in the header should lose the "from index" and "then removed" wording.

The results must not change. Labels are still processed in the order they were read, so a later label for the same group still overwrites an earlier one. Ungrouped labels are still discarded, and properties left from an earlier ReadCard can still receive labels because the scan covers all of m_properties. The one assumption I have to check is that AddLine always appends exactly one property. If it can skip a line, back() would refer to the wrong entry, or to nothing at all when the vector is empty. Tests should cover:
- a label attaching across groups that differ only in case;
- Apple kind unwrapping;
- no X-ABLABEL property surviving;
- an ungrouped label being dropped;
- a later label winning over an earlier one.